Two playback problems need fixing. A player page that nobody can see, because its window was closed or never shown, still pops the silent-mode message box out of nowhere. It should stay quiet, while silent mode and its log lines still happen. Separately, when the default sound device goes away mid-play and a new default appears, playback should carry on from where it stood. Today it stays stopped.

Today showSilentModeBox queues a single-shot timer that raises the box whenever a VorUi instance exists. It never asks whether the player is on screen, so a hidden page raises a box the user has no context for. I'll capture `this` and also require q->isVisible() when the timer fires. Checking at fire time rather than at scheduling time covers a window that closes during the delay. The silent state and log output are set elsewhere and stay as they are. Tests that do expect the box now have to show the player first. A new test should confirm that a hidden page logs silent mode and still shows no box after waiting.

reopenAudioDevice decides whether to restart by reading audioRender->isRunning(). After a lost session, the output has already stopped its clock, so running reads false and the new device never starts. I'll also treat the player as running when d->state is Playing and playback is not pausedByCache. Including the cache-pause case would wrongly start output that is waiting for data. A test should disconnect the session, switch the default device, and check that output runs again with the time near where it stopped and the state still Playing.